Several test and benchmark sources drift from the project's formatter style: some lines run past the column limit and others are wrapped though they would fit. A formatter check or re-run produces noise. Bring these files back in line with the formatter, leaving behaviour unchanged.

In the `ListCommand` test `MediaSeveralPatternsAndExclusions`, one entry of the `cases` table, the `--media -s *` case expecting `a.zip`, `p2.png`, `v.jpg`, `b.pdf` and `SHA256SUMS`, is wrapped over two lines even though the whole entry probably fits within the configured column limit. A formatter would join it, so the file does not match formatted output. The same sweep splits over-long lines elsewhere, a `control<QCheckBox>` expectation in a page test and a `DistinctNames` case, and rewraps a `printf` call in a benchmark.

I fix this by re-running the formatter rather than hand-editing, so every file matches the configuration exactly and nothing depends on my guess at the limit. The command-line arguments and expected output strings must stay identical. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report nothing left to change.